Our shared test helpers live in namespaces called `testing`, nested under `vessa`, `wendlow` and `tmux`. Inside those namespaces an unqualified `testing::` finds our helper namespace, not GoogleTest's `::testing`. So gtest facilities have to be spelled `::testing::...`, and the code is confusing to read. Please give the helper namespaces a name that cannot be mistaken for GoogleTest's, and update every test that uses them. Test behaviour must not change. The point is to remove the clash so tests can use gtest's own names naturally.

In this terminal test file, the `using` declarations at the top pull `makeTerminal`, `renderGrid` and `rowsOf` in from `testing`. A few places also write `testing::quotedBytes` and `testing::renderRow` in full, inside the case reader and `inactiveGrid`, and `testing::makeTerminal` in `FailedModeSideEffectsTakeTheFailurePath`. All of this sits inside `vessa`, so `testing` resolves to `vessa::testing`. That is the problem. The name probably hides GoogleTest's `::testing` in every translation unit that opens `vessa`, and the same happens for `wendlow::testing` and `tmux::testing` in the other test files. A reader of `testing::Foo` can't easily tell which library is meant, and reaching a gtest matcher or helper needs a leading `::`.

I could leave the helpers where they are and qualify gtest uses with `::testing`. That puts the burden on every future test and keeps the ambiguity. Renaming our side once is cleaner. I'll use `test_support`, since it says what the namespace holds and clashes with nothing I know of. It is a pure rename: `quotedBytes`, `renderRow`, `makeTerminal` and the rest keep their signatures and behaviour. The terminal-case parsing, the inactive-grid rendering and the failing-memory test should read exactly as they do now, just with the new qualifier.

The declarations of these helpers in the shared headers and sources need the rename too. So does every consumer: the semantic-prompt tests, the I/O wakeup and cursor-blink tests, the live vim/tmux peer tests with `PtyChild`, `TempDir`, `run_child` and `ChildResult`, the tmux layout checksum helpers, and the corpus tests. Afterwards I still need to search for any leftover `testing::` that meant our helpers, and make sure no real gtest reference gets renamed by mistake. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved but the name.